When a user signs in, the program should keep that user's messages in a folder of their own, Data\<server>\User\<login>. At present the sign-in does not name that folder, so the message database has no per-user place to open. The folder names come from whatever the user typed for login and server. They must always name a folder inside the data folder, never one above or beside it. Signing out must forget them, so the next user does not inherit them.

Today CQorViewMgr::Login records the account and posts the scripted outcome to the owner window. The test already checks that it logs everything except the password. Nothing it records can serve as the user's data folder, yet the sign-in road now needs one to open the message database under Data\<server>\User\<login>. I plan to have Login fill m_strSessionText1 with the login and m_strSessionText3 with the server. The database code can then build the path from these, and each caller does not have to re-derive it. ClearData has to empty them, as it already empties m_strAccount.

The raw typed text cannot be used as a path component. A login of ".." or a server of "." would point at the parent or current folder. Backslashes, slashes and colons would let one field reach into another folder or onto a drive, and control characters such as tab or carriage return make names that cannot be created. So I replace each separator, colon and control character with an underscore. A name made only of dots has its dots replaced as well. Dots inside a longer name stay, so "..\..\x" becomes ".._.._x". Letter case is left alone: "IM.example.com" stays as typed.

The test should pin down the ordinary case ("alice", "IM.example.com") and the awkward ones. These include "..", ".", "..\..\x", "a/b:c" and "ann" followed by tab and carriage return, each with its exact expected folder text. The test should also show that ClearData empties the login folder text. Each extra Login posts to the owner window, so the test pumps messages before tearing down.